Two files each carry their own private copy of the rule for whether a JSON value counts as true. One is used to read `use_obb` in the grid options, the other to decide whether an `osmid` wins for vegetation dedup. The copies must not drift, so the rule should live in one shared place and both callers should use it.

Today `read_grid_options` reads `use_obb` through a file-local `truth` in an anonymous namespace. The vegetation dedup code has its own `truthy` that does the same thing. Both treat null and false as false and a zero number (U64, I64 or F64 via `to_f64`) as false. An empty string, array or object is also false, and everything else is true. The only difference is the literal `0` against `0.0`, which compares the same. Keeping two hand-written switches over `json::Kind` invites a future edit to one but not the other, and then `use_obb` and the `osmid` choice would disagree on values like `"0"` or `[]`.

I am placing a single `truthy(Value)` in the json namespace, declared after `Value` in the header with a comment stating the rule. Both anonymous-namespace copies go away. Putting it beside `Value` rather than in either caller's file lets any other reader reuse it. A test should pin the table: null, false, 0, 0.0, "", [] and {} are false, while true, -1, "0", [0] and {"a":1} are true.